The puzzle file tests carry their own small rectangle type that stores whole pixels. Layout positions can be fractional, and the popup and the shrunk picture are centred by halving odd sizes, so the test truncates or rounds them. Its overlap and containment checks can then disagree with the geometry the game really uses, by up to a pixel. Hidden overlaps, or false ones, become possible right at the edges. The tests should use the project's common rectangle geometry with exact fractional positions, so that they check the layouts the way the game places them.

Right now the test file defines a private `Rect` with int fields and two helpers. `meets` is a strict-inequality overlap test, so touching edges do not count. `holds` is an inclusive containment test. `elementRect` casts the layout element's `x` and `y` to int, which drops any fractional part and nudges the rectangle up and left. The popup rectangle halves `popup.width` and `popup.height` with integer division. The shrunk picture is written as 512 - 181 and 390 - 136 for a 361 x 271 area. That is a rounded guess at half of odd sizes, while the true half-extents are 180.5 and 135.5. Each of these can shift an edge by a fraction of a pixel, and for a check like "OK lies on the picture" that is exactly where a result can flip.

The project probably already has, or is getting, a shared `Rect` with double fields and `overlaps`/`inside` methods. I would rather use that than widen the local struct to doubles. That way the test asserts with the same geometry the rest of the code relies on, and I avoid keeping two definitions of "overlap" that could drift. So I delete the local struct. `elementRect` passes the element coordinates through unchanged and converts the picture size to double. The popup is centred with / 2.0, and the shrunk picture uses 180.5 and 135.5.

The direction of containment flips. `outer.holds(inner)` becomes `inner.inside(outer)`, so each call has to be rewritten with care: `menu.inside(screen)` and `ok.inside(popupRect)`. I still need to confirm that the shared `overlaps` treats touching edges as not overlapping, like `meets` did, and that `inside` is inclusive at the borders. If either differs, the MENU-off-grid or OK-off-picture assertions could change meaning. Brace initialisation of the shared type from int literals such as {0, 0, 1024, 768} should still work for double fields. Values coming from `Size`'s int members need explicit casts to avoid narrowing errors.

The tests themselves keep the same intent. MENU has a positive area, does not overlap the 8 x 6 grid, and sits inside the 1024 x 768 screen. The picker's OK stays at or below 494 + 116. The popup's top is at or above 190. The popup's OK lies inside the popup and clear of the exactly centred shrunk picture. The point is that these hold at true fractional positions, not rounded ones.